Very large labels, or many of them in one document, use far too much memory. Each label keeps a full-resolution cached picture of itself. A blank image label 20,000 pixels across once took 1.6 GB, and forty of them took 2.6 GB. Opening a project with many labels also draws a placeholder picture for every label before it has been sized. Labels should keep their size and look exactly as they do now. Memory for their cached pictures should stay within a document-wide budget, and a label that doesn't fit should still paint sharply wherever it is visible.

Today MyLabel owns an m_picture QImage, and paintEvent ignores the paint rect and calls pintaAspecto, which paints that picture at the view's scale. The picture is in document pixels times the device ratio. Its cost therefore grows with the label's area, and nothing limits the total across labels. The image-label constructor calls dibujaImagenEnBlanco even when the label is built hidden, as happens for every label of a project being opened. That draws a 30 mm white picture which is thrown away once the real size arrives. The copy constructor copies m_picture directly, so a clipboard copy doubles the memory with no accounting.

The cause is that the picture is the only way a label is drawn. I want the picture to become a cache that may be absent. When a label's picture would exceed kPixelesEtiquetaMaximos, or would not fit in presupuestoDocumento, the label keeps a small description instead, a DibujoDirecto. It says whether the label is blank, an image with a destination rect and frame size, or rotated text with font, origin and angle. The label then paints from that description each time, and only for the part being exposed. I prefer this to shrinking the picture, which would blur it at high zoom, and to tiling, which means far more code. Text labels already go through pintaTextoRotado and image labels through pintaMarcoImagen, so drawing on demand reuses the same code and gives the same look.

Budget accounting lives in MyLabel. setPicture records the picture's byte size as a CargoDibujo charge. It reuses the existing charge when the byte count is unchanged, frees it for a null picture, and clears the direct drawing. reservaPicture drops the picture and tries to reserve the bytes up front, so the drawing code in the other file can decide whether a picture fits before it allocates one. setDibujoDirecto drops the picture and frees its charge. The copy constructor goes through setPicture or setDibujoDirecto, so copies are charged too. For a hidden new image label I set a blank direct drawing sized to m_caja rather than drawing.

pintaDirecto intersects the paint zone with rect() and returns early when the result is empty or the description is Ninguno. It builds a canvas only the size of that part, in device pixels at the painter's devicePixelRatioF, with the document resolution set so text measures the same. It translates by the negative of the part's top-left and scales by the view factor. Text needs ARGB premultiplied filled transparent, because the green background may show through. Image and blank labels use RGB32 filled white. To avoid allocating a new image on every paint of a window full of labels, I keep one function-static QImage and reallocate it only when the size or format changes. That is acceptable because painting happens only on the UI thread. If allocation fails, it silently draws nothing. paintEvent now passes event->rect(), and aspecto() passes rect() for the whole label.

Edge cases: the device may be null (then ratio 1). An image label whose imagen is null, or whose destination is empty, draws only its frame. The dotted selection frame and opaque background are still painted outside this path, so they stay as before. The other file still has to add dibujaCajaBlanca, cabePicture, and the reduction of imagen to what the screen shows. The header needs the DibujoDirecto struct, m_directo, m_cargoPicture, and the new declarations.

Tests should check several things. A huge label keeps its box and takes no picture, and aspecto() matches the look of a same-sized label that does have a picture, for text and image kinds. The budget's usados() returns to its earlier value after labels are freed or their pictures dropped. An image label keeps imagen at screen size.